A wrapped call that takes two text or bytes arguments is accepted today, yet the page passes all text and bytes through one shared input buffer, so such a call could never receive both correctly. Such a signature should be rejected when building, not misbehave at run time. The nearby comments should also state precisely what they claim.

Invoke<F> derives a kind letter for each argument, 's' for text and probably 'b' for bytes, and builds `kinds` and `takesText` from them. Every text or bytes argument is read from g_input, for which orlindeInput returns room before the call. So a function with two such arguments would see the same buffer twice, and nothing stops anyone from registering one. The simplest guard is a static_assert inside Invoke that counts the 's' and 'b' arguments with a fold and allows at most one. An empty pack folds to 0, so calls with no arguments still pass. I choose this over a second input buffer. That would need more exports and more page-side glue for a signature nothing needs now. The assert message names the reason, g_input, so whoever hits it knows why.

While I am here I fix two comments. The orlindeInput comment says it returns null only when memory cannot grow. It probably also returns null when nothing is asked for, and I need to check that against its body. The embind remark gives 27.7 KB as "a twentieth" of the page, which is only approximate, so it becomes "about a twentieth". To test this, I make sure every registered call still compiles, and I confirm that a trial signature with two text arguments fails to build.